Today poliz only learns a native plugin's ABI version by calling the plugin's own `poliz_native_api()` function. That means code from a plugin built against a different layout already runs before it can be turned away. poliz should refuse such a plugin before calling any of its functions. The plugin header should declare how the plugin makes its version known for this check.

In the present loader, poliz dlopens libpoliz_native.so and looks up `poliz_native_api` with dlsym. It calls that function and only then compares `found->version` with POLIZ_NATIVE_ABI_VERSION. A stale plugin's function therefore runs, and its `PolizNativeApi` struct is read, before poliz knows whether the layout matches. The fix is to have the plugin export its version as plain data. I am declaring `extern const int32_t poliz_native_abi_version` and a name macro, POLIZ_NATIVE_ABI_SYMBOL, in the shared header so both sides spell it the same way. The plugin defines the constant with default visibility next to `poliz_native_api`. The loader can then dlsym the symbol and read the int32 before it touches any function.

A plugin that lacks the symbol has to be treated as declined. Loading is moving into a separate plugin file, and the new trace should say "declined the plugin FILE: why". The header comment on POLIZ_NATIVE_ABI_VERSION still applies. A test should pin a plugin whose exported version mismatches: it must be refused without its API function ever being called.